The storage screens each take their own environment struct, and each one silently falls back to global singletons, such as the app delegate, the shared user and the shared baby store, for any field left null. The tests therefore build mismatched structs: some fill nullptr placeholders, others pass the delegate and the defaults. Some screens also create the next screen with no services at all, so those children reach for globals. The storage screens should all be built from one shared service bundle, passed along to the screens they open, so tests and the registry can configure them the same way.

Today StorageController, SearchPlanController, SearchResultViewController and ResourcesListController each take a per-class Environment. The app() accessor resolves to m_env.app or, failing that, AppDelegate::App(). fetchResource picks m_env.user or MyCameraUser::sharedUser(), and m_env.babyStore or BabyInfoManager::sharedManager(). When a screen opens a child, it passes only m_env.app, or, for the camera list in enterNextPage, nothing at all. So the rest of the child's environment, including any test fakes, is lost. registerScreens also ignores its ScreenServices argument and builds default-constructed controllers.

I want every one of these controllers to take a ScreenServices by value and move it into m_services. app() then returns m_services.app(), typed as kv::ApplicationState rather than the shell's AppDelegate. The session and the baby store come from m_services.session() and m_services.babyStore(). Children get m_services whole. Widening each Environment is the other option, but that keeps four nearly identical structs and the duplicated fallback logic in sync. Any fallback to a global now has to live in one place, probably inside ScreenServices. The default constructors delegate to ScreenServices{}, and its accessors still need a look to confirm they behave as before when nothing is set. registerScreens captures the services by value in the factory lambdas of the controllers that take them, so controllers built from a class name share the same bundle.

The tests switch to a storageServices() fixture helper in place of the hand-built structs. A test should check that the result list opened from the search plan sees the same g_pDomainInfo the plan wrote. It should also check that the camera list opened from storage row zero is the ResourcesListController that ends up on top of the navigation stack.